The two-colour scroll bar stylesheet from ScrollArea::getScrollBarStylesheet closes its first rule twice, so Qt rejects the whole sheet. Callers such as the open-file dialog have to patch the text themselves. The generator should produce a sheet Qt accepts directly.

Right now the two-colour overload appends " }" plus spaces after the single-colour sheet. That plain rule already ends with its own brace, so the result has a stray second brace and Qt fails to parse it. COpenFileDlg::initStyle works around this with a QRegularExpression that collapses "} }" into one brace before it applies the sheet to the vertical bar. I fix the cause in the generator by dropping the extra brace and keeping the spacing. A comment there explains why. Other callers of the two-colour overload probably benefit too.

Once the generator is fixed, the regex workaround in initStyle is dead code. I remove it, and barSheet can become const. The existing sheetTexts expectation hard-codes the doubled brace, so it has to change. I also add a test that applies a two-colour sheet to a QScrollBar, grabs it, and checks that Qt logs no "Could not parse stylesheet" warning.